Opening a large tile set ("zme" or "zmpe") holds the whole file in memory, then the parsed tile set, then a further copy of the bitmaps in the project, so peak memory is several times the file size. Saving tile sets and level files likewise builds the full encoded file in memory before writing it. Opening and saving should use little memory beyond the tile set itself, with the same results, bytes and error messages as now. Separately, the tile set path is written to and read from files as raw UTF-8. It should be kept in the files' own stored form.

Today OpenZP reads the tile set with ReadWholeFile and hands the buffer to ParseZP. TakeTileSet then sizes the project's bitmaps with SetBitmapCount and copies set.Pixels into them. For a big file the raw bytes, the parsed pixels and the project's copy are all alive at once. ReadZPSummary avoids the whole file but opens it three times: FileSize, then ReadFilePart for the head, then again for the tail. EncodeZP reserves EncodedSize and fills one vector, and EncodeZL does the same, so saving costs a second full image of the data.

To read, I want one FileReader per file that can seek, read exact spans and read up to a count. The start of the file, meaning magic, variant, counts and the NeedRoom check on the bitmaps, is identical for the summary and the full read, so I am pulling it into ReadZPStart. It returns the bitmap count, the "zmpe" tile count and the offsets where pixels and tiles begin. ReadZPSummary becomes a seek to tilesAt and a read of the tail. The new full reader seeks to pixelsAt and sizes set.Pixels only after NeedRoom has confirmed the file holds that many bitmaps, so a damaged count cannot force a huge allocation. It then reads pixels straight into place for "zmpe". For "zme" every bitmap carries its own file header and palette before the pixels. Reading them in batches of 512 images keeps the scratch buffer small. I copy the header and palette from the first image and take each image's trailing BitmapBytes. That the first image's header stands for all needs checking against what ParseZP does, because the new reader must match it exactly. After the bitmaps the stream sits at tilesAt, and I read the remainder for the tiles. With "zme" the tile count comes first in that tail.

I am not just calling ParseZP on a smaller buffer. The bitmaps are the bulk of the file and the point is never to hold them twice. On the project side I am adding TakeBitmapBytes, which moves the vector in, so the open path has no second copy. It has to reject more than MaxBitmaps with the existing message and trim to whole bitmaps.

For writing, ByteWriter needs to accept a SaveSink and flush pieces as they are made. I will split the body of EncodeZP into a shared EncodeInto that checks tile sizes, writes the magic, the variant body and the tiles. EncodeZP keeps its reserve-and-take form and WriteZP drives a sink-backed writer and calls finish. EncodeZL gets the same split with WriteZL. Callers that save through SaveFileAtomically will need to switch to these, which I still have to look at.

On the path: "zme" stores ZpPath as bytes, so EncodeZme should write StoredPathFromUtf8(ZpPath). The minimum-length check must apply to the stored bytes, though the error message keeps quoting the UTF-8 path. EncodedSize must count the stored length too, or the reserve will be off. ParseZL converts back with Utf8FromStoredPath. Whether the tile set parser also converts its StoredPath needs a look.

Edge cases: a file shorter than the head (readUpTo just returns less and the existing reasons fire), a file that ends inside the bitmaps (NeedRoom reports it before any bitmap is read), zero bitmaps, a "zme" file with more than 512 bitmaps so a batch boundary is crossed, and a truncated tile list.

Tests should show the new reader gives the same TileSet as ParseZP for both variants, and the same error texts on cut and foreign files. WriteZP and WriteZL should produce exactly EncodeZP's and EncodeZL's bytes. A non-ASCII tile set path should round-trip.